The comma-list expansion of event lines has two public overloads: one taking a std::function, and a template for any callable. The template has a hard-to-read constraint whose only job is to keep the two apart. I want a single public entry point that takes any callable, including a std::function. Lines without a comma should still go straight to the callback, and the expansion results must not change.

Today expandCommaList is overloaded. A non-template version takes a const std::function reference and does the real expansion in the source file. A template version handles lines with no comma inline and otherwise wraps onLine in std::function via std::ref, then calls the other overload. To stop the template from also catching std::function arguments, and so recursing instead of reaching the real implementation, it carries a requires clause on std::remove_cvref_t. That clause is the only reason type_traits is included. It is easy to break, and it puts two names in front of callers where one would do. Only the template should be public. I will move the out-of-line implementation into a detail namespace under its own name, expandCommaListOf, and rename its definition in the source file to match. The template then needs no constraint and can drop type_traits. Giving the implementation a distinct name is better than keeping overloads and tightening the constraint, because it removes the overload resolution question entirely.

A caller that passes a std::function now enters the template. The no-comma fast path still applies to it. Comma lines wrap the caller's std::function inside a second one, which costs one extra indirection on the rare path. Passing an overloaded function name still does not work without a cast, because the template cannot deduce its type.

Tests should pin down three things. A line without a comma reaches onLine unchanged, exactly once. A comma line expands to the same sequence as before. Stateful lambdas and std::function callers both still see every item in order, with the lambda's state changed in place.